In the report editor, the item properties dialog sometimes refuses to close with "Invalid Format String" even though the user never touched the format. This happens for data items that still carry their default format, where width and precision come from the data item. Users should be able to accept such an item unchanged. A format whose type really does not suit the data item must still be refused, with the checker's reason, and the item must stay as it was. The report file handling also needs test coverage: save and reopen, older-kind files, controller files fetched back, and non-report files.

Right now CReportItemDlg::accept looks up the catalog entry for the item's data register. If there is one, it passes item.format straight to ReportCatalog::checkFormat together with entry->dataType. Any nonzero result shows "Invalid Format String - %1" with the checker's reason under the dialog's window title, and accept returns early, so the dialog stays open. The check itself is right. The trouble is what it gets as input.

The default formats for data items use "*.*", meaning width and precision are filled in from the data item at output time. A user is not supposed to write that, so the checker probably treats the stars as invalid. As a result, a data item still on its default format cannot be accepted at all, even when the user only changed its position or text. That is what I need to fix.

I could teach checkFormat to accept stars, but that would loosen the rule for formats the user actually types. The rule that stars are not the user's to write is worth keeping. I could also rewrite the stored format to drop the stars, but then the width and precision would no longer follow the data item. So I will remove the stars only from the copy that gets validated, using a small helper in core/report/ReportFormat. The item keeps its format exactly as stored, and checkFormat stays strict. I will add a comment at the call site explaining why the stars are removed, because otherwise that step looks arbitrary.

The edge case to keep is a real mismatch. Removing the stars must not hide a wrong type specifier. In propertiesRefuseOverlapAndEdge I will take a copy of the item, make it a DataValue on a floating register (kMeterFactor | 1), and give it "%10d". Accepting must show exactly "Invalid Format String - Type specifier does not match item data type", and result() must still equal the item that was passed in. That shows a refusal leaves the item untouched.

I also want one test, filesRoundTrip, that covers the file flow. I point CDataFolder at the temp directory, probably so compiled output lands there. The test builds a document with a title, a 132x66x3 page, form feed off, charset 2 and two text items, saves it, and checks it is not modified. A second document opened from that file must match on layout (title, page size, form feed, charset, and each item's line, column and text) and must not be modified.

Next, I copy the same file under an old-kind name, ROUND2.RPX. It should open as modified, and fileSave should write ROUND2.tk4rep, starting with the four bytes 0x59 0x77 0x00 0x00 (30553 little-endian). Compiling with ReportFiles::compile(doc, 1) should give TRANRPT1.CFG. Passing that through ReportTransfer::convertFetched should produce a report whose items match. I compare everything except the first layout line, since the title line probably does not survive the controller format. Finally, opening the compiled file as a report must fail with exactly one message and leave the previously loaded document as it was. Whether all of this already holds in the file code still needs a look when I run the test.